Keeping an unchanged header's modification time across a clear currently costs memory. The snapshot keeps the whole content of every old header so the copy step can compare it byte for byte later. Past a fixed total, further files are not held and get fresh times, so large trees needlessly rebuild. I want unchanged headers to keep their old times however large the tree is, without holding their content in memory. A source that is rewritten or replaced after it was found equal must still get a fresh time, even if its size and modification time were set back.

Today `PreviousFile` carries the old file's full `content` and its `modified` time. `ReplaceFileWithCopy` gives the new file that time only when what it copies equals `previous->content` exactly. The snapshot side reads each old header into a string with `ReadExactly`. It stops holding content once `kSnapshotCap` (256 MiB) is reached, and the files past that point lose their times. Memory therefore grows with the tree, and the cap turns big trees back into full rebuilds.

My plan is to move the comparison into the snapshot. There I open the source and the old file and compare them in fixed buffers, and `PreviousFile` stores only the old time plus the identity of the source as it was when compared. At copy time the check becomes "is this still that same file", not "is the content equal". There is already a `FileIdentity` struct (device, inode, size, modification time, change time) defined locally in another source file for caching digests. I will move it into its own header so both places can share it, rather than write a second, weaker check. Size and mtime alone are not enough, because a writer can restore both. The change time moves on any write and cannot be set back by the user, and device plus inode catch a file that was deleted and created anew at the same path. Inside `ReplaceFileWithCopy` the check should probably be made against the descriptor it actually reads from, so a swap between the check and the copy does not slip through; I still need to confirm that.

The header comment of `PreviousFile` and the `previous` option in `ReplaceOptions` must describe the new contract. The mirror-tree test needs one source rewritten after `SnapshotHeaders` with its size and time restored, and that file must come out with a fresh time. The permission case it used to cover with `mode.h` moves to a separate file so both behaviours stay tested.

In this file, the table of content cases (empty, large, last byte differing, different lengths) no longer belongs to the copy. Content equality is the snapshot's job now, and those cases should live in its tests. The new test should pin four things. A copy with the identity taken just before keeps the old time. The same file rewritten to equal length with its mtime restored gets a fresh one. A removed and recreated file with identical bytes also gets a fresh one. Passing the recreated file's own identity brings the old time back and delivers the content unchanged. Because each copy happens inside a lambda that returns the time, I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there. A small `IdentityOf` helper built from `stat` keeps the test readable.